The logo burn still borrows the firmware upgrade's machinery. It builds upgrade parameters in a "logo mode" and pulls in the upgrade tab's OEMID step and its file-open dialog. The upgrade tab, in turn, hands its OEMID step to the run as two loose callbacks, one for the write and one for the read check. Both tabs should share the OEMID step and the file dialog from neutral places. The logo burn should stand on its own rather than through the firmware path. The upgrade tab should pass its OEMID step as a single object. The dialogs and the OEMID results should stay exactly as they are today.

Right now `UpgradeWidget::formParams` builds a `FirmwareOemidStep` from the assigned OEMID, the repeat checkbox and `m_dataDir`. It copies that step into two lambdas: `params->oemidStep` forwards to `step.run` and `params->checkReads` forwards to `step.check`. The browse buttons go through `UpgradeFileDialog`. Both classes live under `upgrade/`. The logo run includes `upgrade/firmwareoemidstep.h` and `upgrade/upgraderun.h` and builds an `UpgradeParams` with `logoMode` set. The only reason the logo code depends on the firmware module is to reuse these pieces, and that coupling is what I want to remove.

I am moving the OEMID step into the oemid area as `OemidStep`, with a virtual `run`, and the dialog into the device area as `FileOpenDialog`. The caller signature and test hooks stay the same. In the widget, I hand over `std::make_shared<const OemidStep>(oemid)` instead of two closures. This keeps the write and the read check on one object, so they cannot drift apart. A test can also subclass the step and override `run`, which two independent `std::function`s made awkward. The logo side builds the same shared step with `logoTab` set, and returns null when `setOEMID` is off. In the widget, `oemidStep` is only assigned inside `if (params->setOEMID)`, so the run has to treat a null step as "no OEMID step." `UpgradeRun` probably now asks the step for its read check itself. I still need to confirm that `checkReads` is gone from `UpgradeParams` and that every caller compiles.

The tests move with the change. The widget test switches its hooks to `FileOpenDialog`, and the expected caption, `/home` directory and filters stay as they are. The OEMID gating test replaces its lambda with a scripted `OemidStep` subclass: row 0 succeeds, row 1 fails, and the step's text ends the status. The changed-package test should still cover both paths, driving the logo case through the logo run's own plan instead of `UpgradeRun` in logo mode.